The print tool can hang or exhaust memory when a file it reads is not a small plain file. If psinfo.dat or a shot such as 1.bmp in a photo set is a named pipe, a link to /dev/zero, or a 2 GB file, the tool waits for a writer or tries to read it whole. It should refuse such files quickly, exit with an error naming the offending file, and keep listing the other photo sets.

readPictureFileBytes already guards itself. It refuses anything QFileInfo says exists but is not a file, which also catches a link to /dev/zero because QFileInfo follows links. It rejects an opened file over MaxPictureFileBytes and reads one byte past the size to notice growth. But the type check happens before opening, so a pipe swapped in between would still block the open. Other readers have weaker guards or none. ReadPsInfo opens psinfo.dat with QFile and calls readAll, and DIBFromPicture hands the file name straight to QImageReader. A single bounded reader for regular files fixes all of these. It should check the type on the opened descriptor, probably opened non-blocking, and read no more than a cap. I would rather share that reader than copy this function's checks everywhere, so readPictureFileBytes becomes a thin wrapper over readRegularFile.

The wrapper still reports an empty file itself and moves the content into bytes only on success. QFile and QFileInfo are no longer needed here. QFileDevice probably stays for other uses in this file. Alongside this, ReadPsInfo uses the helper with kMaxPsInfoBytes and logs the error. DIBFromPicture reads the bytes first and sniffs "ico" from a buffer. The template database connection refuses a non-regular dttMB.dat. A test should replace psinfo.dat and 1.bmp in turn with a pipe, a /dev/zero link, and a 2 GB file, under a 2 GB address-space limit. It should expect exit code 1, the file named in stderr, and no output written. The set listing should drop the set only when psinfo.dat is the broken file.